When a received file's decode does not run to its end, the background worker never takes that file in again, so its entries can be lost. Days that waited for a stock another program held also depend on the next download asking for them again. I want the worker, after it walks the queue, to take such files in again and to bring in the waiting days itself. Each outcome (brought in, set aside or dropped) should be logged and reported to qbtool and tests.

Today the header describes a run as a walk of the queue, dropping entries that can never be taken in, then rewriting the queue under its lock and removing received files that nothing refers to any more. onWaitingDays is described as firing once per stock whose waiting entries were brought in or dropped, and tellWaitingDays logs what became of a stock's waiting entries and tells onWaitingDays. Nothing speaks for a received file whose decode stopped partway, so the worker never returns to it.

The account of what received files owe now records unfinished decodes next to waiting entries, and it can set entries aside. So after the walk the worker should first take in again the files whose decode did not end, then bring in the waiting days. I plan to reuse onWaitingDays and tellWaitingDays for the new lines rather than add a second callback. qbtool's background command already prints each of those lines, and tests hook that one callback, so the outcomes of both steps arrive in one ordered stream.

One edge case matters. A file taken in again records its entries once more, and an entry that was already set aside must stay set aside. The account's own test covers that. The header comments around the run, onWaitingDays and tellWaitingDays need new wording. qbtool needs to print a "set aside" count, and the comment on removing unreferenced files must name the account. A worker test should check the "was not taken in whole" line and the partial "Brought in the days of <n> of the <m> entries" line.